Tests can't yet exercise plug-in code that is linked straight into the test build and keeps its lists in static buffers. The emulated engine can't read that memory, so such tests have no way to hand it those lists. A test's guest scope should be able to expose the test program's own writable memory to the machine, and release it again when the scope ends.

Today GuestScope only owns a host::Machine and a host::Module, can insert a stick, and installs a ScopedContext. Nothing registers host memory with the machine, so any pointer into the test binary's static data is unreadable from the engine's side. I'll add a MapProgramMemory method that walks the loaded objects with dl_iterate_phdr. It stops after the first callback, which should be the program itself. It collects each PT_LOAD segment flagged PF_W (address plus p_memsz) and maps it through machine.memory().Map. Only writable segments matter, because the static buffers live there.

Map can fail, so I keep only the regions that actually mapped. The destructor unmaps exactly those. This needs a vector member and <vector>. Because the scope now owns that cleanup, copying has to be deleted. A test should map the program, then check that the engine reads a list from a static buffer correctly.